The opposition routines, the Earth track and the opposition times, are handed only the planetary-file state. Yet they depend on more of the library's state than that. Callers therefore end up opening the planetary file through the thread-current global state while passing their own state's file to these routines. The opposition tests, the opposition table tool and the benchmark all mix the two. Every caller should be able to give these routines its own library state and have all of their work done against that state. This keeps tests and tools self-contained and independent of whichever state is current on the thread.

Today `earth_track` and `opposition_times` take a `DeState`, and callers pass `lib.core.de` or `core_state().de`. In the opposition tests the excerpt test sets `lib.core.de.first_jd` and `last_jd` on its own state. It then calls `de_open(core_state().de, core_state().de_copies, kExcerpt)` on the thread-current one. That only lines up if `lib` happens to be the state currently on the thread. The test reads as though it opens one file and queries another, and it breaks silently once the state is no longer current.

The underlying need is that reading the ephemeris involves more than the `DeState` alone. The reader entry points such as `bodystate` and `reade403` take the file state, its copies and the data paths together. So a routine that only receives `DeState` probably fetches the rest from `core_state()` behind the caller's back, and that is the coupling I want to remove. Passing the copies and paths as separate arguments would work, but it lengthens every call and leaks reader internals into the opposition code. Taking the whole `CoreState` matches what `Datopp` already takes. It lets the opposition routines hand the reader exactly the pieces it needs from the caller's own state.

So `earth_track` and `opposition_times` will take a `CoreState&`. In the tests, every call becomes `lib.core`, and `de_open` opens into `lib.core.de` and `lib.core.de_copies`. The window that is set and the file that is opened then belong to the same state. The same rewrite is needed in the opposition table tool, which already holds `core` from its `ScopedLibraryState`, and in the benchmark, whose `open_package` already receives a `CoreState&`. In both, `de_open`, `earth_track`, `opposition_times` and `Datopp` should all use the local `core` rather than `core_state()`. Other code that reaches for `core_state()` internally, such as the integration set-up in the fitting code and the ephemeris reader test fixture, gets the same treatment: explicit `CoreState&` parameters, or a fixture-owned `LibraryState` kept current by a `ScopedLibraryState`. I still need to look through the rest of the project for callers of these two functions so that none is left passing a bare `DeState`.

Edge cases to keep in mind: outside the planetary file's span, the Earth comes from the fallback theory. That path must keep working when the state has no file open for those dates, as in the 2024 to 2029 test. An orbit with no element sets must still be refused. The 2000-03-24 excerpt test depends on `first_jd` and `last_jd` limiting the file to the excerpt window, so those must be set on the same state that `de_open` fills.

The implementation of the two routines must stop using the global state. Wherever they now call into the reader, they should pass `core.de`, `core.de_copies` and `core.data_paths` from the argument.

The existing tests already pin the numbers: opposition dates within 0.03 day of the ERFA-based reference, exactly one opposition in the excerpt window where expected, and at least two or four across the package years. They should pass unchanged, which shows that behaviour is the same. The point the tests newly make is that they only use `lib.core`. Once the routines no longer fall back on `core_state()`, a test state that was not current on the thread would still give the same results.